One line in the settings file's header comment, in the paragraph on saves, runs past the column limit the rest of the comment keeps. The comment should be rewrapped to the usual width with its wording unchanged, so formatting checks stay quiet while nearby work goes in.

The doc comment above the settings file type describes how saves behave: what happens on a full disk, that changes handed on wait for the writing thread, and how a file too large for the usual form is written. The sentence beginning "A file too large for the usual form once changed" has its first line carrying "with the" at the end. That line is longer than its neighbours and probably over the formatter's limit. I'm editing around this area anyway. Temporary and spare file names are moving off the framework's shared random generator, which is not meant for several threads at once. The writing thread's round is also being split into its own function. So I want this header to come through a format check cleanly.

The fix is only to move "with the" down so that it starts the next line. Every word, the punctuation and the meaning stay exactly as they are. I am not rewording the paragraph, because its claims still hold. No test is needed beyond the build and the format check passing, since the code itself is untouched.